The benchmark for the heavy frame's final stretched blit (a 160 x 90 picture enlarged by 8 back over the screen, bilinear, alpha 128) only measures one drawing thread. The full heavy-frame benchmark is already measured at one and four threads, so this last step should be too. That shows whether the stretched draw gains from multithreaded drawing on its own, and how much it contributes to the frame time.

Today Ours_StretchBack8 sets the render target and an alpha blend of 128, then loops over DrawImageStretched without choosing a thread count. It is registered with no arguments. Ours_HeavyFrame already takes the draw-thread count as its argument and runs with 1 and 4, so the two results are hard to compare. I want this benchmark to take st.range(0) as the thread count, passed to plat::gfx::SetDrawThreads, and to register it with Arg(1) and Arg(4) to match the heavy frame.

With several threads, drawing probably runs in bands in the background, so a call may return before the pixels are written. A timed loop that only issues draws would then measure queuing and not the work. So I call plat::gfx::FlushDraws after every draw inside the loop. Each iteration then covers a finished stretch, and the one-thread run pays the same flush cost, which keeps the two runs comparable. After the loop I put the blend mode back as before and also set the draw threads back to 1, so later benchmarks that share the Scene start from the default. I keep SetItemsProcessed at kW * kH per iteration. It is still worth checking that a flush with nothing pending, or with one thread, costs almost nothing.